When a private key file is given where a public key is expected, reading it fails with only the generic "Error: reading public key file fails". This is the most common mistake users make. The message should say plainly that the file holds a private key, and name the file, so they can fix it at once.

Crypto::ReadPubKey wraps PEM_read_bio_PUBKEY. On failure it clears the OpenSSL error queue and logs one fixed line, whatever the cause. The most frequent cause is a private key passed in place of its public key, and the fixed line gives no hint of that. I keep the failure path and the -1 return as they are. On that path I convert path to a QString and call the new helper holdsPrivateKey. It looks only at the first 4 KiB for a private-key PEM header, encrypted or not, and clears what it read. If it matches, I log privateKeyRefusal(name) through "%s" so the text is never used as a format string. Otherwise the old message stays.

I use a separate helper rather than parsing the BIO again, because the BIO has already been consumed. The helper can also serve the other places where a public key is expected. Non-regular or unreadable files should fall back to the generic message. Tests should cover four cases. An unencrypted private PEM and an encrypted one both get the refusal naming the file. A garbage file keeps the old line. A valid public key still loads.